The XML UI builder's findings are hard to act on. A misspelled attribute or element is reported only by line, with no column and no hint at the name that was probably meant. Texts that people read are set verbatim from the file, so a UI built from XML is never translated and does not follow a language change. Tools working on a built window, such as an inspector or an anchor check, cannot tell which element in the file made a widget. Applying attributes is also slower than it needs to be for common property types.

Findings should point at the exact attribute and suggest a likely correct name. Readable texts should be translated and retranslated when the language changes. Each built object should be traceable to its source element.

Today `applyAttributes` looks up each attribute through `propertyNamed`, which caches a `QMetaProperty` per meta-object and name. It first tries `DuiPropertyText::quickValue`, then falls back to `valueFromText` on a `QString`. When the parsed text is not in the type's form, the local `parsedValueProblem` explains it. Every warning goes through `DuiXmlReport::report` with the element alone, so the position is only the element's line. An unknown attribute or element just says it was skipped.

I want to make several changes at once, because they all touch this loop. The first is position. Reporting with `reportAttribute` and the attribute index `i` lets the report carry the attribute's column, not just the element's line. The menu-file test expects `file:3:20:` and `file:4:3:`, so whatever path menus take must give columns as well. That needs a look. For names nobody recognises, I append a closest-name hint from `DuiClosestName`, keyed on the meta-object for attributes and on the name for elements. The old trailing text ("; attribute skipped", "; skipped with its content") goes in as the hint's suffix, so the message still ends the same way. The unknown-element message should use `elementName(element)` rather than the raw Latin-1 tag, so the element is named the way other messages name it.

The second change is speed. I make the cache entry a small struct holding the property and an optional direct setter, resolved once alongside the property. The setter gets first try on the raw UTF-8 text and may decline by returning false. The existing quick path and the full parse stay behind it as fallbacks, so a setter that does not handle a given text costs nothing in correctness. Returning a reference into the thread-local `unordered_map` is fine, because its nodes keep their addresses across rehashing. I take the reference from `emplace(...).first->second` so I don't need a second lookup.

The third change is translation. For properties the translation helper deems translatable, the value comes from a translating path instead of `valueFromText`. Only after a successful write do I remember the object, property index, source text, value and `element->line()`, so a language change can translate the text again. On that path `problem` is never filled by parsing. The text-form check still runs afterwards, but for string types it should find nothing. `parsedValueProblem` moves out to a shared `DuiTextForms::problem`, probably because the schema printer and other tools want the same notion of a type's text form.

The fourth change is source tracing. `createWindow` notes the first element on the window before its attributes apply. `buildElement` notes each child's element right after parenting, before `addItem` and before attributes. That way anything triggered during setup can already find the source. The inspector and the anchor lint, whose test expects a finding at line 5 naming "name", probably rely on this.

For tests, I want these pinned down: findings carry the attribute's column, and a near-miss attribute or element name yields a suggestion. A translatable property shows the translated text and follows a language change. A direct setter writes the same value the slow path would. Where a direct setter declines a text, the fallback paths still handle it.